Restoring data from a backup freezes the main window. While the backup file is unpacked and its databases are checked, the user sees only a wait cursor: there is no progress and no way to stop. On a large backup it looks as if the program has hung. The restore should show a progress window and keep the window responsive. The user should be able to cancel up to the point where the old data is swapped out, and a cancelled restore should leave the data as it was and say that it stopped. The restore's file dialog should also use the application's common file chooser, as other dialogs do.

Today `BackupCommands::restore` asks a `BackupFileChooser` (a `QtBackupFileChooser` it owns unless the setup passes one) for the file. After the confirmation and the `kept` folder check, it builds a `backup::DataRestore` on the stack and calls `prepare` synchronously under `QApplication::setOverrideCursor`. If that succeeds, it clears the panel, closes the databases, calls `swapIn`, reopens everything and shows the kept folder. All of this runs on the GUI thread. `prepare` unpacks the file and runs integrity checks on every database, so the event loop is blocked for the whole time and nothing can be cancelled.

I want `prepare` to run on a worker thread behind a progress window. `DataRestore` now takes an optional cancel flag and a progress callback, reports up to `kPreparedPercent`, and returns false without a message when it is cancelled. A `backup::ProgressThread` provides the message gateway, the cancel flag and the progress callback. I create it once in the constructor, parented to the frame, and connect its `finished(bool)` to a new `restoreEnded`. The destructor resets it after the controller. The `DataRestore` has to outlive `restore()`, so it becomes the `m_restore` member. The start call passes a worker lambda that runs `prepare`, and a GUI-side continuation that runs the swap only if preparation succeeded. Closing databases and touching the panel must stay on the GUI thread, so the swap cannot run inside the worker.

The swap must not be cancellable halfway. I put it in a `swapIn(now)` helper, which first asks `m_restoreThread->commit()`. If the cancel has already won, I call `m_restore->discard()` and return false, so the prepared folder does not stay behind. Otherwise I clear the panel, close the databases, swap and reopen. I cannot call `m_frame.close()` from inside the thread's continuation, so I record the result of `OpenAllDatabases` in `m_reopened` and act on it in `restoreEnded`. That function saves `keptFolder()` before resetting `m_restore`, then calls `backupEnded()`. I expect that to restore `backupIdle` and `callLookupSuspended`, but I still need to check that it really clears both. Then it either closes the frame when reopening failed, shows `Restored` with the kept folder, or shows `RestoreStopped` if the thread was cancelled. A failed `prepare` has already shown its own message, so nothing more is shown then. `m_reopened` starts as true at each restore, so an early failure does not close the frame.

Edge cases: a second Restore while one is running. The command should be disabled through `backupIdle = false`, but `restore()` also returns early if `m_restoreThread->isRunning()`, checked after the file is chosen. Cancelling during `prepare` must give no error message, only the stopped notice. If it comes after `commit`, the swap still completes. `ProcessFlags::callLookupSuspended` is set before the thread starts and is released in `backupEnded`, not on a separate path.

The chooser changes too. `BackupFileChooser` and its setup field go away in favour of the shared `FileChooser` through `fileChooser()`. Restore uses `openFile` with `Texts::Restore` and `Texts::FileFilter`, and `CDBackup::browse` uses `saveFile`. The controller's `chooser` field, the `m_ownChooser` member, the `QApplication` include and the header's Setup all need updating. The header needs `m_restoreThread`, `m_restore`, `m_reopened`, `swapIn`, `restoreEnded` and probably a `restoreThread()` accessor for tests.

Tests should install a `FixedChooser` as the `FileChooser` and run Restore. While it runs, they should check that the progress window is visible and the frame and the Restore command are disabled. After it finishes, the deleted customer should be back, with the kept-folder message. A second test should cancel from the progress window and check that the data is unchanged, no prepared folder is left, and the stopped message appears. Refusal while another computer holds the data should still hold.